Run records are inconsistent across the commands that run devices. Only connect and raw-boot deliver records to a named record database, and station runs never reach it. Each session also picks its own record file instead of sharing one for the whole command. Any note about the database refusing is held back until the command ends, which is too late for a station that runs for a long time. Connect, raw-boot and station should all keep their run records in one shared place per command and deliver them the same way. Station users should be able to see delivery notes as they happen.

Today `RunDelivery` does nothing unless a record database is named and the command is connect or raw-boot. It resolves the record file itself through `app::RecordFilePath` and keeps a `m_problem` note when run records are off. It then builds an `app::RecordDelivery` whose worker pushes notes into `m_notes` under `m_mutex`, and `End` prints them after `Finish`. The sessions themselves write records elsewhere: `Station` holds a plain `m_recordFile` string. Keeping the records and delivering them are therefore two separate paths, and station never gets the delivery path at all.

I want one `RunRecords` object per command, built for connect, raw-boot and station whether or not a database is named. It owns an `app::RecordKeeping` made from `RecordSettings::ByRules(recordDb, recordFile, env)` and hands out its `RecordSink` through `sink()`. `RunCommand` takes the `RunRecords` itself, and `RunProductionLine`, `Station::SetRecordSink` and `StationRunner` take that sink, so every session writes through one place. I could instead keep threading a file name into each session and start delivery beside it, but the separate-paths problem comes from exactly that split. The off-records case that `m_problem` covered now goes to the keeping, and I still need to check that it reports that case itself. `Finish` returns an optional outcome, so the pending message only prints when there is an outcome with records pending. The file named in that message comes from `settings().file`.

For station I add `TellAsTheyCome`. While a tell function is set, `Hear` calls it under `m_mutex` instead of buffering the note. Setting a function first flushes the notes held so far, in order. Setting nullptr takes the same lock, so once that call returns the old function is never called again. `m_keeping` is declared last, so it is destroyed first and its worker cannot call `Hear` after the mutex and the vector are gone. `End` returns early when there is no keeping, which covers commands that run no device, and `sink()` returns null in that case.

Tests should pin down the following. A station command yields a non-null sink, and a check command yields null. Notes are buffered until `TellAsTheyCome`, are then flushed in order, and later notes go straight to the function. After nullptr, notes are held again and `End` prints them. The pending count wording uses the singular for one record and the plural otherwise.